Every widget benchmark repeats the same setup in its main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and applies the Fusion style. Maintainers want this setup in one shared place, so widget benchmarks stay consistent and a change is made only once.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is unset, sets it to "offscreen". It then constructs a QApplication on argc/argv, sets the Fusion style and calls bench::runBenchmarks. The same block appears in the other widget benchmarks, such as the frm_main and texts_window ones. Any tweak, for example another style or another default platform, has to be copied into every file. I will move the block into a shared helper next to benchmark_main.h, say widget_benchmark_main.h with bench::runWidgetBenchmarks, and have each widget benchmark include that header instead. I am not changing bench::runBenchmarks itself, because benchmarks that need no widgets probably use it too and should not pay for a QApplication.

The order has to stay the same. The environment variable is set before QApplication is built. The application object lives inside the helper and outlives the call to runBenchmarks, which the helper makes after the style is set. A user's explicit QT_QPA_PLATFORM must still take precedence. The build rules for the new header still need a look. A check should confirm that each widget benchmark still starts headless and reports the same benchmarks.